Font and sprite sheet files can name their texture with any path, and today that path is handed to the texture cache almost as written. A BMFont page or a sheet image given as an absolute path like "/etc/passwd", or one that climbs out with "..", gets opened from wherever it points. Data files should only ever reach files in the resource folders, and anything else should be refused with a clear log line. A font file with an absurd number of chars or kernings should be refused outright. When a font file can't be opened, the log should name it and say whether it was not found.

Right now BMFont::parseFont logs a bare "Failed to open font file" when readDataFile fails. The log doesn't name the file, so it can't tell a missing file from any other failure. Once the font is parsed, the page name goes through FileSystem::getLocalName and then to the cache. getLocalName only strips anything up to the last slash or backslash, and only when the name has a leading drive letter or a backslash. A Unix-rooted name like "/etc/passwd" comes back whole, and a name like "../outside-only.png" comes back untouched. Sprite::loadSpriteSheet does even less: it passes sheet->getImageFilename() straight to the cache, even when the name is empty. Nothing limits how many char or kerning lines a font may add either.

I'll make getLocalName treat a leading '/' as a root too, so any absolute name drops to its last component and is then looked for in the resource folders. On top of that I'll add FileSystem::getContainedName(name, dataFile). It takes the local name, walks it split on '/', and refuses it if any component is exactly "..". When it refuses, it logs that the data file names that path, "a file outside the resource folders; not opened", and returns empty. I could try to resolve ".." against the resource root and allow names that stay inside, but that is more code for no real use. So "fonts/../../x" is refused whole, and so would be "fonts/../x". Since getLocalName has already cut away everything up to any backslash, splitting on '/' alone is enough. A name like "..foo" is still allowed. The font code and the sheet code both go through this. The sheet side probably needs it where the image name is read, and I still need to check that. The sprite then skips the cache when the image name is empty.

For the open failure, I'll say "not found" when there is no file system or when getPath of the name comes back empty. Otherwise I'll log the generic message with the name. The texture-side message "Failed to open texture file X: not found" is probably produced in the cache or texture loader, so that needs a look too.

For the cap, I'll check after each line that chars.size() and kernings.size() stay within MAX_CHARS and MAX_KERNINGS. If either goes over, I clear both, log a single line with the limits grouped by groupDigits (probably an existing helper), and return false. The comparison is '>', so exactly 65,536 chars still loads. The tests should pin down the exact messages and that only one log line is written. They should write MAX_CHARS+1 char lines and expect an empty char table. They should also check that an absolute page outside the folders isn't found, that the same last component inside the temp folder does get textured, and that both ".." forms are refused.